Stage.align and Stage.scaleMode don't match the player. Setting align outputs the known letters in the wrong order, so "TL" reads back as "TL" instead of "LT". Setting an unrecognised scaleMode leaves the old mode in place, when the player resets it to "showAll". Both should behave as the player does.

Right now SetScaleMode only writes the $scaleMode slot when the argument matches one of the four known names, ignoring case. Any other value, including a boolean, leaves the previous mode untouched. The player treats an unknown mode as the default. So I start with "showAll", let a case-insensitive match replace it, and always write the slot afterwards. Because the stored value is the known spelling, "EXACTFIT" still reads back as "exactFit".

SetAlign already drops unknown letters, ignores case, and deduplicates. It walks a fixed letter string and emits each letter once if it appears. The only bug is that the string is "TBLR" when the player's order is "LTRB", so I just reorder it and keep the loop. A test should pin down "TL"→"LT", "br"→"RB", a long mixed string→"LTRB", true→"TR", and "xyz"→"". For scaleMode it should check that "no such mode" and true both reset to "showAll", and that a real mode typed in mixed case reads back in its proper spelling.